Opening a saved MIDI item relies on a file-internal lookup helper that builds the public saved-item record directly from its own results. That ties the lookup to the record's exact shape, so the record cannot change without breaking the lookup. The lookup should be self-contained. Opening must behave exactly as it does now, and marking an item as opened must still be allowed to fail quietly.

Today `resolve_saved_item` lowercases and trims the source, trims the id, rejects an empty id, and drops an empty `engine_id`. It then brace-initialises a `SavedItem` from source, id and the path returned by `locate_saved_item`. `open_saved` uses that value to read the bytes and name the payload, and passes it as is to `mark_opened`. The helper is tied to `SavedItem`'s field order and count. I plan to give the helper its own private result type in the anonymous namespace, holding just source, id and path. The one place that needs a real `SavedItem` is the `mark_opened` call, so I build it there. I could instead keep returning `SavedItem` and adjust every call site, but a small internal struct keeps the resolution logic independent of the public type.

In `open_saved`, I must copy the fields into the `SavedItem` rather than move them, because `item->path` is still needed afterwards for `payload_file_name`. If `SavedItem` has or gains more members, the three-field initialiser leaves them default-initialised. I still need to check that `mark_opened` copes with that. Tests should confirm that the file name comes from the resolved path, that source normalisation and empty-id rejection are unchanged, and that a failing `mark_opened` still opens the item.